The decode manager reads the audio output format (sample rate, channel count) and other decoding preferences straight from global settings every time it needs them. Export and playback each spin up decode managers and decoders, and none of them can be given a fixed configuration. A run can therefore change format partway through if the preferences change. The code also cannot be driven in tests with a known format without touching the global preferences. I want the decode manager and its decoders to take their settings once at construction. The existing default, built from the current preferences, should keep working.

Today DecodeManager has only a parent-taking constructor. Its audio arithmetic reaches into the globals through several paths. The per-frame size is computed as Settings::audioOutputChannelCount times AvHelpers::AudioOutputBytesPerSample(). Byte counts for a time span go through AvHelpers::AudioOutputSizeForDuration(duration) with no format argument, which probably reads the settings itself. Silence padding goes through Timeline::ExtendAudioCacheEndTime and ExtendAudioCacheStartTime, which probably derive sizes from the settings as well. The decoders it creates lazily are built without settings. VideoDecoder and ImageSequenceDecoder get only the export-mode flag, and AudioDecoder gets nothing, so they presumably consult the globals too.

The problem is that nothing pins a configuration for the lifetime of a decode. Export computes its total bytes and chunk size from one reading of the settings. It then hands audio production to a DecodeManager that trims frames and pads silence using whatever the settings say at that moment. The fix is to give the manager a DecodeSettings value stored in mSettings. I keep the existing DecodeManager(QObject*) constructor and have it delegate to a new one that takes DecodeSettings const&, using DecodeSettings::FromSettings(). That way current callers behave as before, and ExportManager, which now holds its own mSettings, can pass that same snapshot through.

The alternative the code suggests is to keep reading Settings everywhere and only make the tests set globals. That leaves the consistency problem in place and couples tests to process-wide state. I prefer passing a value. The AvHelpers helpers and the Timeline extension methods take an AudioOutputFormat argument, so every size calculation in this file uses mSettings.audioFormat explicitly. That covers the loop-start fill estimate in AudioLoopStartFillClip, both cuts in CacheAudioFrame, the frame size (now AvHelpers::AudioOutputFrameSize), and every ExtendAudioCache call. I should check that no call in this file is left on a settings-reading overload. A single straggler would silently reintroduce the mismatch. The three decoder constructions get mSettings too, so the decoders share the snapshot.

The frame-trimming path needs care. CacheAudioFrame cuts the head with std::min(size for clipStart - start, byteSize) and the tail the same way for end - clipEnd. It then reduces samplesPerChannel by cut / frameSize. The cut size and frameSize must come from the same format, or samplesPerChannel drifts from the actual byte count. Using mSettings.audioFormat for both keeps them in step. The silence extensions before and after caching, in both directions, also need the same format. Otherwise the padded byte ranges won't line up with decoded data.

Elsewhere, the decoder classes need constructors that accept the settings. Timeline's ExtendAudioCache* methods need the format parameter. DecodeSettings needs a FromSettings factory carrying audioFormat and ffmpegExePath. ExportManager gets a matching pair of constructors and uses mSettings for its ffmpeg path and audio sizing. AudioOutput, AudioOutputManager and the stretcher get the same AudioOutputFormat treatment, so playback does not mix formats either.

A test should build a DecodeManager with an explicit DecodeSettings whose audio format differs from the defaults, say a different sample rate or channel count. It should feed CacheAudioFrame a frame that overhangs the clip boundaries. The trimmed byte size and samplesPerChannel should then match that format rather than the global one, and the silence extensions should cover exactly the clip span. A second check confirms the default constructor still produces the settings-derived configuration.